Pressing F1 in the report preview window does nothing today, and the page-range dialog behaves the same way. Users expect F1 to open the help topic for the window they are in, as it probably does elsewhere in the application.

The preview dialog's constructor builds the toolbar, wires each action to tlbPrevia_ButtonClick, and raises the scrollbars. Nothing in it listens for F1, so the key press goes nowhere. The dialog apparently carries a "HelpContextID" property. That is the value a help lookup needs, and the help routine Muestra_Ayuda probably lives in Ayuda.h.

I plan to create a QShortcut for Qt::Key_F1, owned by the dialog, next to where the toolbar is wired up. When it fires, it reads property("HelpContextID").toInt() and passes the result to Muestra_Ayuda. Because the property is read at the moment F1 is pressed, any later change to the ID still takes effect. I prefer this to overriding keyPressEvent, because a focused child widget might swallow the key before the dialog sees it. A dialog-level shortcut fires whichever child has focus.

If the property was never set, toInt() returns 0. What Muestra_Ayuda does with a 0 still needs a look.

frmImpxPag needs the same fix, plus the two includes in each file. A test should send F1 to each dialog and confirm that the help routine receives the dialog's context ID.